The main-window test suite is slow because every single test rebuilds and refills the catalogue database from scratch before it runs. The suite should prepare the filled catalogue once and give each test its own fresh, identical copy. Each test must still start from the same clean state and must not see changes made by another test.

At the moment, init() constructs a ProgramWorld with default arguments and then calls fillCatalogue(world->db()) for every test. That repeats the full creation and population of the database dozens of times, which probably takes up most of the suite's runtime. The catalogue never changes between tests, so I only need to build it once. In initTestCase() I'll create it inside a QTemporaryDir as MAIN.DB, using testsupport::createDatabase followed by fillCatalogue. I'll keep the resulting Catalogue as a member so each test can just assign it to cat.

For each test I'll file-copy the template over world->db(). Copying a file is far cheaper than refilling the database, and it keeps tests isolated because each one writes to its own copy. QFile::copy refuses to overwrite an existing file, so ProgramWorld must not create its database itself. I'll pass false to its constructor to turn that off, which means ProgramWorld needs a constructor parameter controlling database creation, and I still need to check how it is implemented. The copy should be wrapped in QVERIFY so a failed copy shows up clearly. The existing start-up check that no dialogs were asked still applies and confirms the program opens the copied database correctly.